In the microscope mapping mode, the tree after a mapping is initialised stops at the root. There are no Photos, PHOTO or START ("Click here to begin") nodes, and the mode only logs a warning that the photo node is not in this build. The tests build those nodes by hand to get around this. On top of that, the Fast MCS mapping reads its dwell, range, sweeps and peak presets with its own copy of the registry logic instead of the card's shared set-up. The mapping should build the same photo and start nodes as the single-point microscope set-up, and take its Fast MCS presets from the same source.

At present `MicroscopeMappingMode::InitMicroscopePhotoNode` logs "AFMain.InitMicroscopePhotoNode: not in this build" and does nothing else. After `Init` and a rebuild, the tree has only the ROOT node, with no PHOTOS, PHOTO or MicroscopeScan children. The mapping tests get around this by adding PHOTOS and MicroscopeScan items themselves after `Init`. So they never exercise real tree construction, and there is no PHOTO child at all.

`ReadFastMcsSettings` reads Settings\FastMCS directly through `McsRun::LongSetting` and `TextSetting`. It checks that `fastMCSmode` is between 1 and 3. It runs `FastMcsAcquisition::DwellIndexFitsUnits`, resets a mismatched pair to index 0 with "ps" or "ns", and writes the dwell, range, sweeps and peak values into `MicroScan().FastMcs` and `Mcs()`. `InitMicroscopeScanning` then copies those values onto the root item field by field (`FMCS_iDwellIndex`, `FMCS_iRange`, the sweeps and the peak preset). That duplicates what the card's set-up code already knows, and the two copies can drift apart.

My plan is to give the mapping mode a `MicroscopeSetUp` member built on `Context()`. That is the single-point set-up class, and it already builds the photo node and owns the Fast MCS card set-up. `InitMicroscopePhotoNode` then becomes an override that forwards to `m_setUp.InitMicroscopePhotoNode`, so the mapping gets the Photos, PHOTO and START nodes exactly as single-point mode builds them. In the header I move the declaration from private to public, mark it `override`, and add a comment on the final tree.

`ReadFastMcsSettings` will call `FastMcsCardSetUp::GetFastMCSSettingsFromReg()`. It then fills the document values from `lFMCS_DwellIndex`, `sFMCS_DwellUnits`, `lFMCS_SweepsPreset` and `lFMCS_PeakPreset`, and fills the range from `Context().Mcs().lFMCS_Range`. I'm assuming the card set-up writes the range there, and I need to confirm that. The root item's presets come from `FastMcs().CopyInto(*root)` instead of five hand assignments. I'd rather reuse the set-up object than copy its photo-node code into the mapping mode, because the tree layout and the registry rules should have a single owner.

Some edge cases need checking. The old code returned early, leaving the values unchanged, when the card mode fell outside 1 to 3. It also reset a mismatched dwell index. I need to verify that `GetFastMCSSettingsFromReg` handles both cases at least as well. The photo node is also called with an empty photo and zero coordinates in the tests, so the set-up has to cope with no photo. Rebuilding after a stop has to produce the START node again. The document also gains an `UnloadVideoForm` hook wired to the Celvista instrument, and a toolbar enable helper appears on the window. The set-up probably relies on both, and those need wiring in the window file.

For tests, the fixture should call `mode->InitMicroscopePhotoNode(QString(), 0, 0, 0)` instead of adding nodes by hand, and assert that MicroscopeScan exists. The stop-before-any-decay test should check that MicroscopeScan and PHOTO exist after the rebuild. It should no longer compare the root text. The display-mode check should confirm that PHOTOS has the single child PHOTO. The TCSPC mapping wizard test in the other suite needs the same fixture change.